On systems such as Windows, sockets only work after the system's socket layer has been started, and it should be cleaned up afterwards. Today nothing starts it, so Ethernet printers cannot connect there. Any live Comms should keep that layer ready for as long as it exists.

CommsImpl currently holds no data. Its only job is to mark a Comms as live through isLive(), and its factories share adopt(), which wraps a transport in a Printer. The TCP code is moving behind platform::TcpSocket, with one back end per operating system. SocketLayer's comment says TcpSocket::connect gives nothing while no socket layer is ready. Something therefore has to own a platform::SocketLayer for the whole time a Comms can open Ethernet sessions. CommsImpl already lives exactly as long as a live Comms, so a private SocketLayer member there ties start-up and clean-up to that lifetime.

I prefer this to starting the layer inside each connect, which would repeat start-up on every session, or to a global, whose teardown order is hard to control. SocketLayer cannot be copied. CommsImpl probably already lives behind a pointer, but that still needs a look. On systems that need no start-up the layer is always ready. The header must pull in platform/TcpSocket.h, and its comment should no longer say the class holds no data. A test should check that getEthernetPrinter still connects through a live Comms.